The simulator has no way to report its version from the command line. A user wants to run it with --version, see the version and have it exit. The usage text should also list --help, which works today but is not documented.

ParseSimOptions walks the argument list and sets fields on SimOptions. It already accepts "--help" and "-h" and sets o.help, but SimUsage stops at "--verbose", so help is undocumented. Nothing recognises "--version". It probably falls through to the unknown-argument error path, which I still need to check. I'll add a branch next to the help check that sets o.version, and add both options to the usage text in the same two-column style.

Parsing only records the request, the same way help does. This keeps ParseSimOptions free of output and easy to test. SimOptions needs a bool version field that defaults to false. The caller (probably main) has to print the version string and exit successfully, with an order relative to help that I decide there. I still need to find where a version string lives. Tests should pin down that "--version" sets version and leaves help unset, that it combines with other flags, and that the usage text now mentions --help and --version.